The Basic tab's value boxes carry a "ParamTag" dynamic property that duplicates what their position in TextParam already says through BasicGraphGeometry::TextParamTags. Two sources of the same fact can drift apart. The mapping should come from one place only, with fitting and tests still working.

Right now the BasicTabWidget constructor stamps each TextParam box with a "ParamTag" property copied from BasicGraphGeometry::TextParamTags[i]. FitValueBoxes then reads that property back to ask TextFit::WidestValueTexts for the widest texts. The property is just a string-keyed copy of the index mapping. It is untyped and it breaks silently if someone renames it. I'll stop setting it and have FitValueBoxes walk TextParam by index, taking the tag straight from TextParamTags[i]. That keeps the box order and the tag table as the single source. It does rely on the two arrays staying aligned in length and order, which the constructor's loop already assumes.

Several tests read the property, so they need updating too. The text-fit test's Texts helper needs a way to find a box's tag from its parent BasicTabWidget: it finds the box in TextParam and returns 0 for any other control, so editable fields that are not value boxes still count as scrolling fields. The repaint test and the file-load test should map between tags and boxes by index as well. The tests should still show that each box fits its widest value and shows the formatted value for its own tag.